The zone row name, abbreviation and UTC offset are read back out of the loaded string tables at run time. The label is split and trimmed by hand, and the hour and minute strings go through atoi. The aim is to get these values straight from the constant zone table, with a build-time guarantee that every label has the Name,ABBR,offset shape. Every row's values should be checked by tests, including labels that put blanks after the commas.

Today the row accessors (ZoneRowName, ZoneRowAbbreviation, ZoneRowOffsetSeconds) go through TimeZones(). The name and abbreviation come from splitting ZoneLabels[zoneIndex] with std::string and a Trimmed helper. The offset is rebuilt by running atoi on ZoneHoursTable and ZoneMinutesTable. Those strings are only copies of kZoneRows, which already holds hoursToUT and minutesToUT as numbers. So the path turns numbers into text and back, and a label with a missing comma quietly yields an empty field. I'd rather read kZoneRows directly in the zone table file. I'll expose a ZoneRowAt that returns string_views into the constant labels, so there's no allocation and no dangling, plus the offset computed as -(hours*3600 + minutes*60). A constexpr label splitter lets me static_assert that every row has at least two commas. That assert is what lets the splitter skip npos checks. The existing accessors become thin wrappers, and the old helpers go away.

Edge cases include rows like "Azores Time, AT, -2.0" with blanks after commas, half-hour zones such as +5.3 and +9.5, and a zero offset. Tests should look up rows by label and compare name, abbreviation and offset. They should also check the offset against the string tables, so both paths agree. Finally, every row should have a non-empty name and an abbreviation with no blanks, and its offset should be within 14 hours.